Saving a scheme to a path that is a symbolic link does not work the way users expect. The save writes a new file beside the given name and renames it over that name, so the link is probably replaced by a plain file and the file it pointed to is left stale. Saving through a link should instead update the file the link leads to, in that file's own folder, keep its permissions, and leave the link in place. This should hold for relative, absolute and chained links, and for links to a file that does not exist yet.

SaveSchemeFile is documented as atomic. It writes a new file beside the target, flushes and closes it, then renames it over the target, and it keeps an existing file's permissions. When the given path is a symbolic link, "beside it" is the link's folder, and rename replaces the directory entry it is given. That entry is the link itself, not what the link points to. So the link probably becomes a regular file, and the real scheme elsewhere is never touched. The permissions copied are probably those the stat of the link resolves to, which makes the result look right even though it is not.

I will resolve the path to its final target before choosing where the temporary file goes. I will not write through the link in place, because that gives up the atomic rename the header promises. Calling fs::canonical on the whole path would be simpler, but it fails when the link dangles, and a link to a file not yet there is a case users will hit. So I will follow links one step at a time with read_symlink. A relative target must be resolved against the folder of the link that holds it, not the current directory, so that a link to a link works. Resolution stops at the first path that is not a link or does not exist. A cycle of links needs a limit or an error rather than an endless loop. The temporary file then lives in the target's folder, so the rename stays within one folder and nothing is left behind next to the link. The header comment needs a sentence describing this.

The test should cover four links: relative, absolute, chained and dangling. For each, it checks that the link is still a link and that the target holds the new content. For the three links to an existing file, it also checks that the target's 0600 mode is kept. It then checks that each folder holds exactly its expected entries, so no temporary file is left behind. A CLI save through a link should confirm the same behaviour end to end.